OutBlock's public methods use PascalCase names (Reserve, Clear, AddQueued, Advance and the rest). Neighbouring comm classes are moving to lowerCamelCase, so OutBlock now reads inconsistently. Its methods should follow the same lowerCamelCase convention, with no change in behaviour.

OutBlock exposes Reserve, Clear, AddControl, AddQueued, Empty, Pending, PendingLen, Advance and CutAfterUnitInFlight. Its private helper unitWidthAt is already lowerCamelCase, and so are its fields such as generation. ByteQueue, CommLink and LinkState are being moved to lowerCamelCase names like put, get, startWorkers and markGone. The mix makes call sites in the comm code inconsistent. I'll rename each OutBlock method to the lowerCamelCase form of its current name and leave signatures, comments and semantics as they are. I won't add aliases that keep the old names, because that would leave two spellings in use.

The definitions in the implementation file have to follow, including Reserve's internal call to Clear. The OutBlock tests need the same renames. Their local helper named pending is a free function, so it doesn't collide with the pending member. Other callers of OutBlock probably exist in the worker code and still need a look. The existing tests already cover escaping, partial writes and the cut after a discard. If they compile and pass unchanged apart from the names, that confirms behaviour is the same.